Calling SetEnabled(false) twice on a control that has focus, for example when a string grid row is selected inside another change, makes the control lose focus. The first call keeps the focus and blocks input; the second should leave that state alone, so the focused control stays focused while ignoring keys.

Today, SetEnabled(false) on a focused, still-enabled widget creates an InputBlocker and returns, so the widget keeps its focus. A second SetEnabled(false) skips that branch because inputBlocker_ is already set. It also skips the enable branch and reaches widget_->setEnabled(false). That really disables the widget, so it probably loses focus, and the blocker is left behind on a disabled widget. The nested call is what breaks the behaviour.

I am splitting SetEnabled into separate disable and enable paths instead of adding one more condition to the combined if. When disabling, an existing blocker means the control is already disabled with its focus kept, so I return. A focused, enabled widget gets a blocker. Otherwise the widget is truly disabled, as before. Enabling still deletes any blocker and calls setEnabled(true). Enabled() needs no change. The focus test should call SetEnabled(false) twice in a row and check that Enabled() is false, Focused() is still true, and focus has not moved to the neighbouring grid.